Loads read from the deck do not act on the model. Concentrated forces on nodes or node sets, pressure on shell element sets, gravity and pressure on contact surfaces are parsed and kept, but the solver only reports that loads are not available and runs as if they were absent. They should move the model on both the GPU and the CPU time loop, each scaled by its load curve, or by 1.0 when it names none. A load whose node, set, surface or curve does not exist should stop set-up with a message naming the card and the id.

Today `BasicLoad` is a bag of fields: `curve_id`, `id`, `direction`, `scale_factor`, `load_type`, `load_kind`. `NodeLoad` and `ElementLoad` are empty subclasses. `GlobalLoad` and `SurfaceLoad` add a few fields but no behaviour. `LoadManager` has `linkAllCurves`, `initAll`, `computeAllFactors` and the two apply entry points, plus a private `reportPending` whose comment says that, with loads present, they report that they do not act. So the problem is not a wrong force. No force ever gets applied, and a failure to find a target or a curve cannot be seen, because `linkAllCurves` returns void.

The manager could switch on `load_kind` and do everything itself, since that field already tells a node load from a shell pressure or a body load. I would rather let each load own its work through virtual `linkTarget`, `init`, `applyGpu` and `applyCpu`. What each load needs is quite different. A node load needs a host list of `NodeCuda*` targets and a device copy of that list, which I keep as a `DeviceNodeList`, the same type the rigid bodies now use. Gravity needs the `NodeManager`'s node array. Shell pressure needs the shells of a set. One switch would end up holding all of that state. The common parts stay on the base class. `linkCurve` binds the curve. `computeFactor(t)` stores `factor`, which defaults to 1.0 so that `curve_id` 0 means an unscaled load. `card` keeps the deck card name so that messages can say which card failed, and `cardName()` falls back to "load" when no card was recorded.

Set-up becomes two checks that can fail: `linkAllTargets(fem)` and `linkAllCurves` both return bool, and `reportPending` goes away. `init` runs later, once the model is on the device, because only then can a node load build its device list. For the other kinds, `init` is empty. I also add a `LoadType` enum so that `load_type` stops being a bare int, and `ElementLoad` and `GlobalLoad` get a private `typeApplies()`. The reader has to fill in `card`, and the FEMDynamic set-up has to call the new linking step and stop on false. Both still need a look.

For the arithmetic, a node load adds `scale_factor * factor` along each direction whose flag is set. I declare `GpuApplyNodeLoad` with a node array, a direction index and a value for that. Gravity loops over every node with `GpuApplyGlobalLoad`, and for gravity the direction entries are signed flags. Shell pressure goes through `applyUniformNormLoadToShell`. It is `__host__ __device__`, so the CPU and GPU paths share one formula: p A n divided by the node count, with the normal and area taken from current coordinates and positive pressure along the right-hand normal. It applies to first-order shells only. The additions must be atomic, because shells of one set share nodes. That is why the header now includes the GPU runtime.

`SurfaceLoad` gets a real `linkTarget`, so a missing contact surface is reported. Its apply hooks stay empty here, so the surface pressure probably has to be applied somewhere else, and I still need to check where. Edge cases: an empty set should give no force and no error, a node id that is not in the model must fail at link time rather than crash at apply time, and a node that appears twice in a set gets the force twice.

Tests should drive decks through the GPU loop. The new boundary deck test already uses `*LOAD_BODY_Z` with 9.81 and expects the model to deform under it. Beyond that I want tests that pin down the following. A free node under a concentrated force accelerates at F/m, scaled by its curve. A uniformly pressed shell set receives a total force of p times its area, along the normal. The CPU and GPU paths agree. A load naming a missing set, node or curve makes set-up fail.